The store's interruption explorer only covers plain code-page files, and only lets another instance save during a save. Real users have settings files saved as UTF-8 with a mark or as UTF-16 in either byte order. Another instance can also save while this one is loading, or die partway through rewriting the file on the Windows 95 family. None of these cases are explored today. Nothing checks that a load stays off the settings file while it waits on a copy another instance holds, and that wait can block the other instance's save. The explorer should cover all of these, so that no sequence loses settings or lets a stale copy beat the user's file.

Right now the explorer assumes every file is code-page text. `Disk::key` calls a copy complete only if it ends in ";\r\n". `summary` walks a C string, so UTF-16 bytes stop at their first NUL. `load_summary` also reads `loaded.text` as a C string and ignores its length. The starts and `settings_text` only produce ANSI text. As a result, a UTF-16 or marked UTF-8 file would be summarised wrongly, and a finished UTF-16 copy would count as incomplete. I want the key to accept the end line in all three byte forms. Summaries should go through `recognise_encoding` and `decode_preferences`, so they compare what the program reads rather than raw bytes. `settings_text` should take an encoding, so the texts saved in a world match the encoding that world's file was read in.

Running all six steps for every encoding would multiply the search for little gain, because only the bytes change. So I'll cap the depth at 3 for non-ANSI starts: a load, a save and a load again. I'll keep 6 for ANSI. Making the limit a member is simpler than threading it through `explore`. The new starts cover each edge I care about. These are a marked UTF-8 file, UTF-16 in both orders, a NUL-filled file beside a complete UTF-16 copy, UTF-16 cut mid-unit, and UTF-8 cut mid-sequence. The last one starts from unmarked UTF-8 ending in the first of the two bytes of "ü".

Second, another instance's save. At the moment `explore` skips `OtherSave` and `OtherSave95` on loads. The other file now reads the copy before the file, so a load can meet another save in between, and that case needs exploring. I'm adding a kind for another instance that dies the moment it writes the settings file itself rather than the copy. It only makes sense during a save, so it alone is skipped on loads. The instance is marked dead on its first write to a non-copy handle. `go` records whether its save really landed, and then drops the handles that instance owned, since a process's handles end with it. With that in place, the left-open check in `play` must count only the player's own handles. Otherwise the other instance's would be blamed on it.

The outcome rules change to match. On a load with another save, the loaded summary may be either an allowed one or the other instance's text, since that save may land before the read or after it. Afterwards the allowed set is only the other text if it landed, or gains it if it did not. The window stays open while the other save has not landed, and a save sets the window the same way.

Third, holding during waits. `m_wait` only advances the clock. I'll have it set `misdeed` whenever the waiting player owns a handle on the current settings file node. That catches a load that keeps the file while it waits on another instance's copy. Such a wait could deadlock against a save that needs the file to finish.

A dedicated test should pin that down. It sets up a file plus a complete stale copy held open by owner 1, in both the NT and Windows 95 families. The load must return the old file's summary, and `misdeed` must stay empty. Probably the wider explorer run also needs a look for time, since loads now try the other-save kinds too.